Users who have a design shared as a zip archive have no quick way to install it in the game. Dropping the zip on the main window, or opening it with the game from a file manager, should import the design and show it on the attract screen.

The main form header has no drop target today. It holds the timer, the menu actions and the dialogs, but nothing accepts files. The archive import logic lives in the exchange code as ImportDesignZip. So I give TMainForm a TDragComp member, created in FormCreate and limited to ZIP. It gets an accessor like the other components, a DragComp1DropFiles handler, and a public ImportDroppedFiles that takes a list of files. The command-line path in main can call that same function after the window shows, so both routes share one entry point.

Inside the import I stop Timer1 and restart it however the function exits, errors included. Only the first file counts, and only if its suffix is zip, compared case-insensitively. An empty list does nothing. I stop the round before importing and show the attract screen afterwards. Tests should pin down that a non-zip or an empty drop leaves the timer running, and that a refused archive still returns to the attract screen.